Locating the package marker inside a large payload is slower than it should be. FindMarker hunts for the marker's first byte and then compares the rest, which still means stepping through almost every byte of the compressed data. Packages can be big, and this search runs before anything else can be read. It should be noticeably faster while returning exactly what it returns today: the earliest marker offset at or after `from`, or nothing if no marker fits.

FindMarker currently calls memchr for `marker[0]` from `from` up to the last offset where a whole marker still fits. At each hit it compares the remaining bytes with memcmp. That visits the data byte by byte, only vectorised. A better idea comes from the marker's own shape: between its first and last byte it repeats a single letter, `marker[1]`, eleven times, so `PackageMarkerSize - 2` is the length of that run. Any marker placed anywhere must cover one of every eleven consecutive offsets with that letter. So I can probe only `from + Run`, `from + 2*Run`, and so on. Only where a probe sees `marker[1]` do I try each start from `probe - Run` to `probe - 1` with std::equal. Since compressed data rarely contains that letter, the scan reads little more than one byte in eleven.

The bounds need care. The loop runs while `probe - Run <= last`, so the probe never goes past `last + Run`, which is `data.size() - 2`, and the read stays in range. Inner starts are capped at `last`, and none falls below `from`. An earlier overlapping match that a later probe would also reach must already fall inside the current window. The window is walked in increasing order, so the earliest offset still wins. The existing guard for `from` past the end, or too little room for a marker, stays in place. The memchr/memcmp approach and `<cstring>` are no longer needed; I need `<algorithm>` for std::equal.

Tests should place a marker at every alignment relative to `from`. They should also cover a marker at exactly `last`, data exactly one marker long, two overlapping candidates where the earliest must be returned, and a buffer full of the run letter with no marker present.